Creating a 2D texture larger than the driver supports does not fail today. The driver rejects the upload, the texture is left unusable, and the program keeps running and draws nothing useful. I want texture creation to throw a kit::Exception that names the texture and says the requested size is larger than the largest texture the driver makes, with both figures given. The image loader should also be able to check a size from a file header against the same limit before it decodes anything.

Texture2d::create from data already calls checkSize on the width and height, then allocates, binds and uploads. Nothing compares the dimensions with GL_MAX_TEXTURE_SIZE, so an oversized request reaches the driver. There it probably only raises a GL error that nobody reads, and the caller gets back a texture object that looks valid. I'll add a checkLargest step right after checkSize. It throws an Exception prefixed with the texture's label, matching the style of the existing size error.

I'll put the actual test in a detail function, sizeBeyondLargestTexture, that returns an empty string when the size is fine and a readable reason otherwise. Returning a reason rather than throwing lets each caller add its own context: the texture label here, and probably the file name when an image header is checked before decoding. It takes uint32_t because header dimensions are naturally unsigned. For the int path, checkSize runs first and probably rules out negative values, so the conversion should be harmless, but that needs a look. If no context is current, glGetIntegerv cannot be called, so I'll fall back to 16384. Both width and height have to be within the limit. A size exactly equal to the maximum is allowed, so the comparison is <=.

Tests should pin down that a size one pixel over the queried limit throws. The message should name the label and contain both the requested "W x H" and the limit. A size exactly at the limit should not throw, and the comparison should stay unsigned. I also need to check whether the create overload without data reaches this path.